The view describes the screen it sits on with its own small type. That type holds the same pixel width and physical width that the renderer's reference device already carries, and its comment promises an outer width it does not hold. The paint code then copies those values field by field into a reference device. I want the view to report its screen directly as the renderer's reference device, so there is one description of the screen and it cannot drift.

Today `CurrentScreenMetric` builds a `ScreenMetric` holding `pixelsAcross` and `tenthsOfMmAcross`. It falls back to `{96, 254}` when there is no screen. `paintEvent` then builds a `ReferenceDevice` from those two fields plus the view width times `devicePixelRatioF`. The header comment on `ScreenMetric` mentions the view's outer width, which the struct never holds. `ReportedScreenWidthMm` reads `tenthsOfMmAcross` from the metric. The duplicate struct adds nothing, so I will drop it. `CurrentScreenDevice` will return a `ReferenceDevice` directly, and `paintEvent` will take that and fill in `windowOuterWidthPx` itself.

The old brace initialisation in `paintEvent` lists pixels, tenths of a millimetre, then outer width. So the `{96, 254}` fallback should land on the same two fields in `ReferenceDevice`. The outer width is left at its default in that case, and in the normal case too, until `paintEvent` sets it. `ScreenMetric` had a defaulted `operator==`, so I need to search for any caller that compared metrics, for example to detect screen changes. The `ReportedScreenWidthMm` call site is renamed as well. Tests should pin that the millimetre rounding is unchanged, that the fallback still yields 96 and 254, and that `paintEvent` still passes a width of `width()` times the ratio.